The wsprintf tests are split into several tiny cases, each with its own buffer and setup. The zero-padded value-name check can join the wide-string case, so the suite stays compact and readable. The same behaviours should stay pinned down, just with fewer separate tests.

At present one test checks that %s takes a wide string, along with %i, %c and %%. A second test, ZeroPaddedNumbersAsInValueNames, formats "bestscore%02i" with 7 and "totaltime%02i" with 15 in two separate calls on its own 32-wide buffer. That is a lot of ceremony for two assertions about %02i. Other test files are being tightened the same way, with related small cases merged into one.

I'll fold the padding check into the first test and rename it to PercentSTakesAWideStringAndNumbersPadWithZeros. It reuses the 64-wide buffer and does one call with both specifiers, expecting "bestscore07 totaltime15". Both edges stay covered: a single digit gets a zero in front, and two digits are left as they are. A short comment says these are the score value names. The SizedForm test is untouched.